The corpus commands kwic, search, dispersion and collocates read --keywords only as a list of words with wildcards. When a user writes a query in the query language, such as a phrase, the commands cannot answer it. Corpus users need phrase and pattern searches for concordances, grouped search results, dispersion and collocates, not only single words. When the query cannot be run, the user should get a clear complaint. When it finds nothing, the user should get a plain "no result" message. ngrams cannot honour such a query, so it should refuse one and say what to use instead.

Today every corpus command turns the keywords into word indices with ChosenCorpusWords. kwic hands those indices to CorpusLines::Select. search checks that the list is not empty and then writes its results. dispersion passes the indices to CorpusDispersionTable, and collocates passes them as nodes to CorpusCollocatesTable. Nothing here runs the query language. A phrase or pattern in --keywords is just spelling to match against words, so it finds nothing useful. The options can already tell whether --keywords is a query in the query language. That check is what I branch on, and when it is false every command keeps the path it has now.

The four commands need the same first step: run FindInCorpus on the trimmed keywords with QueryOptionsOf the options, then load the matches into a CorpusLines. I put this in one helper, QueryLines. When the query fails, it complains with the problem FindInCorpus reports and sets kExitRefused. When the query matches nothing, it says so and sets kExitNoMatch. It returns false in both cases, so each caller just returns the status. With one helper, every command gives the same messages and exit codes, and none of the callers repeats the checks.

For dispersion and collocates I considered turning the matches back into word indices. That would lose multi-token matches and the position of each match. Instead I pass the selected lines as an optional pointer into CorpusDispersionTable and CorpusCollocatesTable, with an empty word list when the keywords are a query. The analysis code then counts each match as a node. It counts the right-hand window from a match's last token, using the line's span. That part is in the analysis files and still needs a careful look, in particular how the dispersion rows are labelled for match texts. The keyword path has to pass nullptr so that its results stay the same.

search needs its own writer for queries, because the present one works from word indices. I sort the lines on the keyword level, which for query lines probably sorts by match text. I then group runs of lines that share a word number and write a header for each group: the match text in UTF-8 and its count. Each line follows with its document and context, at a width taken from cboContextSize and at least 1. Lines are cut in chunks of 20000, so that a very frequent text never holds all its cuts at once. A failure in Cut stops the output. The problem it reports is complained about after WriteOutput finishes, and the command then returns kExitRefused.

ngrams has no sensible meaning for an arbitrary query, so it refuses. The message points the user to words with wildcards, or to kwic or collocates for a phrase. I place this check after the --no-across-lines refusal and before the corpus is opened, so no work is wasted. In kwic, the keyword branch still goes through its existing "no line" message. The query branch has already said "No result" before it gets there.

Tests should pin down several things. A malformed query gives kExitRefused with the problem text, and a query with no matches gives kExitNoMatch, in each of the four commands. kwic shows the right-hand context starting after the whole phrase. search groups lines under each distinct match text with the right counts, and the groups come out in sorted order. A collocates window on a two-token phrase does not count the phrase's own second token. ngrams with a query is refused. Plain keywords give the same output as before in every command.